The import code only recognises CSV files whose header row exactly matches one known export. Any other CSV with a title or address, user name and password column is refused. The header-only format list keeps the JSON and XML readers apart from the CSV formats. Imports should accept a plain CSV of this kind, and every supported format should be handled through one shared format type.

Today readImportFile sniffs the first 4096 bytes of decoded text. It refuses anything holding a NUL, sends CSV to readImportCsv, and picks ImportFormat::BitwardenJson or ImportFormat::KeePassXml for the rest. If the caller's `as` disagrees, it throws with formatName in the message. The enum that this file, the fuzzer and the header use is being renamed to Format. Format now also carries GenericCsv, and it moves BitwardenJson and KeePassXml up next to their CSV counterparts, with isCsvFormat to tell them apart. So this file needs the rename and nothing more. The logic stays as it is: sniffing, the NUL check, the mismatch error and the dispatch to readKeePassXml or readBitwardenJson(decodeImportText(bytes)).

I keep a single enum instead of a separate one for non-CSV files because `as` and ImportedFile::format must span both kinds. A test should pin down that a JSON file given as a CSV format still throws the mismatch message. It should also check that the XML and JSON paths still report Format::KeePassXml and Format::BitwardenJson.